Converted recordings come out as .mp4 files only. Users want the telemetry carried in each recording (GPS track, subtitles, CSV data) written beside every output part. That means each part's telemetry has to match the exact stretch of the card that became that part, not the whole recording.

Today the worker hands each finished part to `partSink_` with only its .mp4 path. By then it has run post-processing in `FinishPart`. Nothing outside the worker learns which sectors a part came from, so a caller cannot pull that part's telemetry from the card. The worker already tracks `partStart_` and the reader's `sector_index()`, so the range is cheap to report. I add a second, optional sink that takes the path plus the first and last sector. I keep the existing `partSink_` signature as it is because other callers depend on it. The new sink is invoked just before `partSink_`, so telemetry is written before the part is announced.

The sink runs on the worker thread. It may read through the same region reader, and at that moment the worker isn't reading, so no reader locking is needed. The last sector is wherever the reader stands at part end, so the bound is loose. The CLI's `RunJobs` takes a telemetry flag. It records only the first write error and fails the job with it after a successful conversion. The GUI launcher needs a way to opt in and a failure callback. Tests should check that the sink gets each part's path with the right start sector, and that it is skipped when unset.